Error and hint messages in the puzzle/exercise app can only show a caption and a main text. Often a short tip would help the user: how to fix a wrong field or line, or what to try when the answer is still wrong. Today there is nowhere to put it. Error messages, still-wrong messages, field and line errors, and plain message windows should be able to carry an optional tip that reaches the message dialog. It should also reach any installed presenter or capture, so tests and alternate front ends see it too. Callers that pass no tip should behave as before.

Every user-facing message currently funnels through ShowWindow. It takes a caption, a text, the message kind (TMessageProc) and a number N. If a capture is installed, it hands a record of {Proc, N, Caption, Text} to the capture and stops there. Otherwise it calls the current presenter with caption and text, or falls back to TfmNachricht::Execute. Present converts a TMessageText into QStrings and also notifies the observer. The public entry points are ShowMessageWindow, ShowError, ShowInfo, ShowPraise, ShowStillWrong, ShowFieldError and ShowLineError, and they all build on this. None of them has a slot for extra guidance, so a tip has nowhere to go.

I want the tip to be a third piece of text that travels the same path as caption and text, not something folded into Text. Concatenating it into Text would be the quickest route, but the dialog and any capture could then no longer tell the two apart. So ShowWindow gains a Tip parameter and passes it to all three sinks: the capture record, the presenter, and TfmNachricht::Execute. Present gets a trailing Tip that defaults to empty, so ShowInfo and ShowPraise stay unchanged. ShowError, ShowStillWrong, ShowFieldError, ShowLineError and ShowMessageWindow each take a Tip and forward it. ShowError and ShowStillWrong pass 0 for N explicitly to reach the Tip slot.

Several things outside this file have to move in step. The TMessageWindowPresenter signature needs a third QString. The capture record type needs a Tip member after Text. TfmNachricht::Execute must accept and display a tip. The header declarations for the public functions need the new parameter. I will probably give those a default of an empty QString so that existing call sites compile unchanged, but I still need to check each caller. Any test presenters or captures written against the two-argument form also need updating.

The key edge case is the empty tip. It must reach the presenter and capture as empty, and the dialog should presumably hide its tip area instead of showing blank space. Observer notification is unchanged, because Observe still receives only Proc. Tests should check four things. A capture installed during ShowFieldError or ShowLineError receives the given Tip with the right N and Proc. ShowError's tip reaches a custom presenter. ShowInfo and ShowPraise deliver an empty tip. ShowMessageWindow passes its tip through unchanged.